Nodes in the parsed database tree with many children keep a name index so loading stays linear. Today that index is a separately heap-allocated hash map holding its own copy of every child's name. Large files therefore pay for one extra allocation per indexed node, one per entry, and a duplicated string for every child. I want the index to be compact and cheap to build. Lookups by name must still return the first child added under that name, and clearing a node's children must also reset its index.

Right now `db_t::index_child` builds a `std::unordered_map<std::string, db_t*, text_hash_t, std::equal_to<>>` behind a `unique_ptr` once `children_.size()` reaches `index_threshold`, then adds each later child with `emplace`, which keeps the first of equal names. `find` checks the map and falls back to a linear walk on a miss, so a child renamed after being added is still found. The cost is the node-based map: it copies every name and allocates for every entry, which is heavy for big trees.

I'll replace it with a flat open-addressing table, a vector of (hash, node pointer) slots with a power-of-two size and linear probing. A null node marks an empty slot, so a hash of zero needs no special case. The table starts at 64 slots and doubles until it is at least four times the child count. When a new child would push the load past half, I rebuild it from `children_` in order, so the first of equal names still wins. Probing compares the stored hash before the name, and the name is read from the node, so no string is copied. `find` only reads the table, so the field no longer needs `mutable`. `clear_children` empties the vector instead of resetting the pointer. The header drops `text_hash_t` and `<unordered_map>`; I still need to check that nothing else uses that hash.

There is one behaviour change. With the table in place, `find` returns null on a miss instead of walking the children, and a slot keeps the hash of the name the child was added with. A child renamed after being added is then no longer found under its new name. I need to check whether any caller renames children after adding them. Tests should cover nodes just below and above 16 children, growth past each rebuild, duplicate names returning the first, misses, and adding children again after `clear_children`.